The per-turn invariant checks are written twice: once in the scripted scenario tests and once in the AI game tests. Both check building conservation against the bank, valid owner codes and the money ledger, and they have already drifted apart. The scenario copy accepts an owner code of -2 and the AI copy does not. The scenario copy also stops at the first broken assertion, while the AI copy lists everything that broke. I want one checker that both suites share, so a fix lands in one place. The scenario tests must keep their current owner rules and still stop the run on a violation.

The scenario test file has its own `Invariants` class. It walks the board with gtest `ASSERT_*` macros inside void helpers. A fatal assertion only returns from the helper it is in, so the turn-end lambda calls `::testing::Test::HasFatalFailure()` afterwards to decide whether to call `r.stop()`. It catches only the first problem per check, and the reason sits in the gtest output rather than coming back as a value. The AI test file has a near-identical `GameInvariants`. Its `check` appends each violation to an `ostringstream` and returns an empty string when everything holds. That form is more useful: one call reports every broken invariant, and the caller decides what to do with it.

The copies exist because the two drivers were separate types, `ScriptedGame` and `AIGameDriver`, each with its own `moneyLog()` and `MoneyEvent`. With `ScriptedGame` now built on `HeadlessTable`, which owns the money callback, the log and `GameLogEvent`, there is probably one common base both drivers expose. A single checker can then take that and read `game()` and `moneyLog()` from it. `AIGameDriver` presumably sits on the same base, but that needs a look before the AI test switches over. I am moving the string-returning version into a shared `GameInvariants.h` rather than templating on the driver type, because one concrete signature is simpler to keep honest.

The real behavioural difference is in the owner check. For squares with group ID at least 1, the scenario version accepts -1, -2 or a live seat index. The AI version accepts only -1 or a seat. Both require -3 on non-property squares, require a seat owner not to be bankrupt, and require a negative owner of a property square to have zero houses. I don't want to widen the AI tests silently, and I don't want to break the scenario tests. So the shared constructor takes a second argument next to the starting cash, and the scenario test passes `true`. That flag probably means "also accept -2". What -2 denotes needs checking against the game code so the parameter gets a meaningful name. The building bound stays at 4 on the rush board and hotel level plus one otherwise, and the ledger check still adds debts owed by other seats through `getCreditor`/`getDebt` before comparing with the replayed log.

In the scenario test the lambda becomes: call `invariants.check(r)`. If the string is non-empty, report it with `ADD_FAILURE() << why` and stop the run. That keeps the old behaviour of failing the test and halting the game at the first bad turn. The message now lists every violation on that turn instead of the first one only. The checker can be `const` because `check` doesn't mutate it, and the lambda captures it by reference. `<map>` is no longer needed in this file, but `<string>` is.

The AI test file loses its local class and includes the shared header. Its call site should pass `false` so its owner rule stays as strict as now. Any build file listing test sources may need the new header's location.

For tests, the existing scenario cases across seat counts, game types and seeds should still pass unchanged, and the AI games likewise. That shows neither suite's rules moved. I would also like a small direct test: corrupt a property's house level or owner code on a fresh game, then assert that `check` returns a non-empty string naming that square. With the flag off, an owner of -2 should be reported; with it on, it should not.